A few lines in the permissions code and its tests are wrapped differently from the project's formatter output. The declarations of `applyOne` and `applyContents` and one `LocalPermissions::apply` call in a test are affected. Reformatting them to match keeps the formatting check quiet and keeps later diffs limited to real changes.

Three spots break the line-wrapping style the rest of the code follows. In the header, `applyOne` drops `int depth` onto the second line even though it fits on the first. Its neighbour `applyContents` already keeps `int depth` up front. In the source file, the `applyContents` definition has the same early wrap. In the `WhatCannotBeChangedIsNamedWithItsReason` test, the `refusals` initializer breaks right after the `=`. The formatter would keep the first argument on the `apply(` line and align the `ModeChange{04, 0, false}` continuation under it.

This is layout only. No signature, argument, or behaviour changes, so no new test is needed. The existing `LocalPermissions` tests should pass exactly as before, and that is the check. I'll rerun the formatter over the rest of the project too, since other drifted lines probably exist and are best fixed in the same pass.